Calling LaserOff on the IPG YLS laser does not stop an emission sequence that is still running, so that sequence can still send an emission-on after LaserOff has returned. LaserOff should cut any running sequence short, as EmissionOff already does, so the laser stays off.

Right now EmissionOff bumps FSeqGen under FSeqLock and calls notify_all on FSeqChanged. That wakes any sequence waiting in SequencePause, and it sees the generation has moved and gives up. The class does not override LaserOff, so it goes straight to TFiberLaser::LaserOff, and the generation never changes. A sequence sleeping in a pause keeps going and can later issue emission-on. That is the bug. I'll pull the lock, increment and notify into a private helper, CutSequences, which both EmissionOff and a new LaserOff override call before delegating to the base. I'm not just calling EmissionOff from LaserOff, because that would also run the driver's EmissionOff and clear FEmissionOn, which is more than LaserOff should do.

The header gets the override, a comment stating the guarantee, and the helper declaration. Whether the base LaserOff itself calls the virtual EmissionOff still needs a look. If it does, the generation is just bumped twice, which is harmless. A test should start a sequence, call LaserOff while it is paused, and check that no emission-on is sent once LaserOff has returned.